At start, the program's icon is built by decoding PNG files for every size, and each Window sets it on itself. That is start-up work we want gone, since other changes already move Qt Network and audio out of the start path. The icon should be set once for the whole application. Every window and message box should still show it, with pixels identical to the installed desktop icon files.

Today ProgramIcon adds six resource PNGs, 16 to 256 pixels, through QIcon::addFile. Each one is decoded when first needed, and every Window constructor calls setWindowIcon on itself. I want the resources to hold raw premultiplied ARGB32 pixels, stored uncompressed, so a QImage can wrap QResource::data() in place with no decoding. I open each size as a QResource and check two things: the size must be exactly n·n·4 bytes, and compressionAlgorithm must be NoCompression. If either check fails, data() would not be usable raw pixels, so I skip that size rather than read garbage. QPixmap::fromImage copies the pixels, so the wrapped image never outlives anything.

The Window constructor stops setting the icon. main sets it once through QApplication::setWindowIcon, and the tests do the same in initTestCase, so windows and message boxes get it from the application. The build has to turn the PNGs into these raw files, and I still need to check that step. The tests should pin two things. Window still reports all six sizes. Each built pixmap, converted to ARGB32, equals the installed PNG under RADEFF_ICON_DIR after its own round trip through premultiplication, so precision lost to premultiplying doesn't count as a mismatch.